The main editor window exposes all of its state as public, writable members: the mission, the file name, the selected slot, the clipboard flight group and the modified, controls-live and Save-As-cancelled flags. Tests and any other caller can change them behind the form's back. The modified flag can then disagree with the Save button, and the displayed controls can disagree with the stored mission. The state should only change through the form's own actions. Outside code, the tests included, should still be able to read the document, its file name, the selected slot, the modified state and whether the last Save As was cancelled.

Right now the form declares its editor state in the public section, under an "Editor state" comment. That state is `Mission`, `FileName`, `InstallPath`, `SelectedIndex`, `WorkingCopy`, `ClipboardGroup`, `Modified`, `ControlsLive` and `SaveAsCancelled`. The command tests read these fields directly, for example `form->Mission`, `form->Modified`, `form->SelectedIndex`, `form->FileName` and `form->SaveAsCancelled`. The real-dialog test also ends with `form->Modified = false`, a direct write that bypasses the Save button and everything else that normally follows a change of that flag. The form tests go further and change `form->Mission.FlightGroups` in place before selecting rows, so the controls never get a chance to reflect those edits through the normal path.

The cause is plain: nothing stops outside code from writing state that the form keeps in step with its widgets. My plan is to move these fields into the private section and add small const accessors in their place. `Document()` returns a const reference to the mission, and `DocumentFileName()` returns the file name. `SelectedSlot()`, `IsModified()` and `SaveAsWasCancelled()` return the slot, the modified flag and the cancelled flag, and `Clipboard()` returns the clipboard group. Each accessor returns by value or by const reference, so a caller can compare whole missions, as `EXPECT_EQ(form->Document(), before)` does, without being able to change them.

I also considered leaving the fields public and documenting them as read-only, or adding setters. Documentation enforces nothing. Setters would keep exactly the problem I want gone, because a test could still flip `Modified` without the Save button following. Read-only views plus the existing button handlers keep the form as the single writer. `WorkingCopy`, `InstallPath` and `ControlsLive` get no accessors, since nothing outside needs them. I am also declaring a private helper class, `TModifiedKeeper`. Its job is to restore the modified state, and the Save button with it, when a display step ends. That keeps the flag and the button in step inside the form, now that no outside code can reset them.

Moving the fields means reordering the class. `closeEvent` was declared as protected further down, right before the private section. I am moving that protected block up so it sits directly after the public slot handlers, with the new private section starting right after it. The controls and `DialogFolder` then end up private as well. I need to check that nothing outside the class touches those members, in particular whether any test or helper reads `DialogFolder` or a control pointer directly rather than going through `Find<>`.

In the tests, every read turns into an accessor call. The form tests that used to poke `form->Mission` now build a `TMission` with `NewMission`, change it, and load it through the fixture's `Open` helper. That checks the loaded document is displayed, which is better than checking a mutated one. The trailing `form->Modified = false` in the real-prompt test has to go because it no longer compiles. Without it, the form is still modified when the test ends. I need to look at how the fixture tears the form down, so that the test still finishes cleanly and does not block on a real Confirm box.

The assertions themselves stay the same. The tests should keep pinning down a few things. A cancelled Save As leaves `Document()` equal to the earlier snapshot and `DocumentFileName()` equal to "Unnamed". A failed open or save leaves `IsModified()` true. A successful save clears `IsModified()` and disables SaveBtn. Selecting a slot updates `SelectedSlot()` without changing any stored byte. `SaveAsWasCancelled()` reports the cancel, but that cancel does not block a later save under the document's own name.